The CLI has no way to ask why a key in a rendered agent configuration has its value. Users want an `explain` command that takes a host and a key path. It should show the winning source file and the sources it overrode, so they can trace precedence without reading every layer by hand.

The dispatcher walks the parsed command variant with `if constexpr` on the argument type. It already sends `ValidateArgs`, `RenderArgs` and `ImpactArgs` to functions in the preview namespace. So an explain subcommand needs its own branch, or its parsed arguments will reach no handler. I am adding an include for the preview explain header and a branch that sends `cli::ExplainArgs` to `preview::run_explain`. The branch sits next to render and impact because it is the same kind of preview request. Picking the target, building the body and formatting the output all belong inside `run_explain`, not in the dispatcher.

The parser and the handler still need work elsewhere. The test should pin down several things. The body sent must carry the target, the path and the working-copy changes, with an empty changes array under `--base`. A host with several agent kinds and no `--kind` must exit 2 and send only the host GET. A missing path or an invalid kind must also exit 2. An unexpected response shape must print nothing and exit 0.